A panel can only mark rows one at a time, and it always lists rows in one fixed order. Users want three things. They want to mark or unmark every row whose name matches a set of patterns, for example all "*.txt". They want to invert the current marks. They want to sort by size, descending, or leave rows unsorted as the folder lists them. Folders must still come first, and the cursor must be able to stay on the row it was on. The parent row must never be marked.

Today PanelState has toggleMark for a single row. Listing returns the file system's rows for a real folder, or the archive's children for an archive, with no extra ordering. I am adding markMatching, which takes patterns and a mark or unmark choice, and invertMarks. Both skip the parent-directory row. They work on the names of the listed entries, the same way the existing marks do. Sorting belongs after listing, in one place, so that folders and archives are ordered alike. When the order is unsorted, the file system is asked for rows as listed rather than by name. After a relist, placeCursorOn puts the cursor on a named row, and only if that row exists. The controller needs goTo with a cursor name too.

This test file needs a test that fixes the behaviour in place. A "*.TXT;.." pattern marks a.txt, b.txt and c.txt. This probably relies on case-insensitive matching that I still need to confirm. Then "b*" unmarks b.txt, and ".." stays unmarked. Inverting the marks selects the folders and b.txt. Sorting by size, descending, lists "..", the folders, then b.txt, a.txt, c.txt. After placeCursorOn("a.txt") the cursor is at index 5. For the unsorted order the sequence is not fixed, so I compare the rows as a multiset. That needs std::set included for std::multiset.